The camera model tests have grown long and repetitive. Several separate cases check the same behaviour from slightly different angles, and the helper camera duplicates the rule that picks pinhole or fisheye from the field of view instead of going through the real constructor. Some checks also lean on a shared test utility. I'd like the suite condensed into fewer, denser tests that still pin down the behaviour that matters: rotations, both projections and the view cone, image edges, lens inversion and round trips. It should also cover distortion with a vanishingly small leading term, which is not tested today.

Right now `plainCamera` builds a default `CameraModel` and sets `fov`, `inSize` and `rectilinear` by hand, with its own `fov > 80 ? 0 : 1`. That copies the constructor's rule, so the helper could agree with itself while the real rule drifts. A separate test, ProjectionFromTheFieldOfView, then checks the rule through the constructor. If the helper builds the camera from `ImageParameters{"", w, h, 0, 0, 0, fov}`, the rule is exercised every time a test uses it. The 80 and 80.5 threshold check can then sit in one line of ProjectionsAndTheViewCone. Width and height become ints to match the image parameters. I give up the NaN field-of-view case this way, and I accept that.

CameraMat.Identities currently compares a whole matrix against the identity for the view's own camera, and checks that one arbitrary matrix is orthogonal. For what the renderer relies on, it is enough that the view maps the patch axis onto the view direction and that the view's own camera sees that axis straight ahead. So I keep those two vector checks over three views and drop the zero view. Dropping the orthogonality check also lets me remove the `glm/matrix.hpp` include. In the pinhole cone test the centre pixel becomes just `alpha = 0` in the tangent loop. One out-of-field probe is plenty there, and the fisheye keeps its 80-degree cone rejection.

ImageBounds keeps all eight optical-centre shifts: just inside and just outside the last row, row 0, column W and column 0. The centre-exactness assertion stays, because the boundary cases only mean something if the patch centre lands exactly on the optical centre. The case table becomes a plain float array unpacked with structured bindings, with `inside` compared to 1.

I merge the lens-inverse test and AxisMeetsTheOpticalCentre into LensInverse. The three awkward polynomials still have to come back to the smallest non-negative radius, with `undistortedRadius` below 1, for both radii. The axis check stays as exact equality in both directions, because the axis has no radial direction and must land exactly on the shifted centre. I keep only the 190 fisheye for it; the pinhole variant and the pose-through-`source2sphere` check go. Pose handling is still covered by the round trips.

RoundTrips becomes a cross product: fields of view 75, 150 and 190, five lenses and two poses. The new lens is `a = 1e-6`. It pushes the polynomial's other zeros far out, which is the edge where picking the right root is most likely to fail. The zero-leading-term lenses stay in the loop. I drop the `stdoutOf` capture around the loop, which removes the dependency on `testutil.h`. Whether a zero leading coefficient is kept away from the root finder is decided in the camera code, and that guard still needs a look there. The worst-error tracker keeps `!(error <= worst)`, so a NaN sticks and fails the bound, and it keeps the requirement of more than 100 sampled pixels.

I also drop the `<< "component "` suffix from `expectNear` to keep failure output short. Failing round trips now report field of view, `a` and yaw on the bound check. The key things to pin are the 1e-5 round-trip bound, the exact axis and image-edge results, and the 80-degree split between the two projections.